When the program starts, the background integrity check begins reading the whole database file right away. It runs at low priority, but it still competes with the start-up work that paints the window, and on a cold start that work is exactly what the user is waiting for. The check should get out of the way, starting a little later and yielding to everything else the program does. It must still be stoppable at any moment, and a caller that needs its finding must get it without an extra wait.

Today IntegrityCheck::start stops any previous run, creates a Run shared with a QThread, and starts that thread at QThread::LowPriority. The thread opens the file and runs the check immediately. Because the check reads the whole file, it overlaps with start-up. OrvDataSource::startIntegrityCheck calls start with just the path. stop() sets stopped under the mutex, interrupts the connection if there is one, then waits for the thread. finish() simply waits.

I'll give start a delay parameter, defaulting to zero in the header so other callers keep their behaviour. I'll also lower the thread to IdlePriority. I don't want a plain sleep before the check, because stop() and finish() would then block for the whole delay. Instead, Run gets a condition_variable and a hurry flag. The thread waits with wait_for under the mutex, using a predicate of stopped || hurry. If it wakes to find stopped set, it returns before opening anything. That is correct because stop() promises to report nothing.

stop() notifies after releasing the lock. finish() sets hurry under the lock and notifies, so the check starts at once and its finding comes back without the delay. The predicate covers the case where a notify arrives before the thread starts waiting. OrvDataSource passes 300 ms so that the window paints first. The header comments on start and finish need updating too.

Tests should pin down three things. stop() during the delay returns promptly and reports nothing. finish() during the delay runs the check immediately and returns its finding. A zero delay behaves as before.